When a worker process closes its output pipe but keeps running, readInWorker blocks indefinitely waiting for it to exit. The deadline and cancellation are not honoured in that case. Such a worker should be killed at the time limit, or on cancellation, just like a worker that is still writing.

At present, readInWorker reads until the output ends, the deadline passes, or cancellation fires. In the last two cases `ended` is set and the worker is sent SIGKILL. Then it calls a blocking waitpid, retrying only on EINTR. If the worker closes stdout (or the read loop breaks on EOF) but never exits, `ended` is false. Nothing kills it, and waitpid with no options hangs past the deadline and ignores cancellation. I keep the existing kill-then-reap path. Before it, while `ended` is false, I poll waitpid with WNOHANG and sleep briefly between checks with poll(nullptr, 0, 10). The loop stops when the child is reaped or waitpid fails with something other than EINTR. If the deadline passes or cancellation fires first, I set `timedOut` only when the deadline has actually passed, set `ended`, and fall into the SIGKILL plus blocking reap.

I prefer this to a blocking wait with an alarm or SIGCHLD handling because it reuses the same deadline and cancellation checks as the read loop and adds no signal state. A worker that exits normally is reaped inside the loop and is never killed. The cancellation check after the wait still returns kRequesterGone. A test should spawn a worker that closes stdout and then sleeps. It should check that the call returns near the limit as timed out, and that cancellation during that phase yields kRequesterGone.